The player command handlers still dig through the raw JSON story document every time a command runs. They use string keys like "genericHelpMessage", "messages_noOneToTalkTo" and "location-specific-commands", and JSON pointers into stock message lists. A missing or mistyped field turns into an exception or a silent miss in the middle of play, and every handler repeats the same parsing. The handlers should work from the story as it was read and checked at load time. Help, look, think, talk, inventory replies, location commands, rebuffs and item use must behave as before for well-formed content.

Right now every handler reaches into `game.data`. `processHelp` walks `commands.commandArray` and pulls "id", "usage" and "textTriggers" out with `get<std::string>()`. Look, think and talk pass JSON pointer strings to `getRandomTextInJSONArray`. `optionalStockText` takes a key and checks by hand that it is an array, non-empty, and that the drawn element is a string. `executeLocationSpecificCommandIfExists` checks `currentNode` for "location-specific-commands", compares each "id" as JSON, and reads "setGlobalFlag" and "result_message". `useItemAndSetUseFlag` gets a json pointer from `JSONNodeComponent` and reads "setGlobalFlagOnUse" again. Each of these spots interprets the file's shape on its own, and a bad field only shows up when a player happens to type the command that needs it.

The wider effort is to read the content once into a typed story held in `game.story`. That story gives access to `genericHelpMessage`, `commands` (with `words.id`, `words.textTriggers`, `usage`), the stock lists, `randomRebuff`, and places with `locationCommands`. This file has to move onto it. I'm replacing the pointer-based helper with `getRandomStockText(game, list)`, which takes the vector directly. `optionalStockText` will take an `OptionalTexts` list instead of a key. `processLookOrThink` will take the list rather than a pointer string. I could keep `game.data` around and only wrap the lookups, but then the check at load time and the reads at play time could drift apart. The movement code and the factories are moving to typed records too: `makeItem` and `makeMonster` now take `*game.story`. So a half-converted interpreter would leave two sources of truth.

Item records follow the same pattern. `JSONNodeComponent` gives way to `ItemRecordComponent`, which holds a `StoryItem*`. The use rule becomes `record->use`, and its `actionType` is optional. The final error message used to dump the JSON node. Now it prints `record->recordText`, which is probably the item's source text kept for diagnostics, so the log still shows the content author what is wrong. The guard has to check `!record->use` as well as the missing `SetFlagOnUseComponent`. Otherwise dereferencing the use rule could fail when the component exists but the rule does not.

Several edge cases need care. Before the first move there may be no current place, so `executeLocationSpecificCommandIfExists` has to bail out when `currentLocation.place` is null; the old code got the same effect from `node.is_object()`. A location command entry's id is optional and must be skipped when absent, which matches the old behaviour of never matching anything but the string. Flag setting goes through `applyFlagSetting` with the typed setting in place of `setGlobalFlagFromJSON`. Empty lists no longer throw from `at`. `getRandomStockText` and `getRandomSpicyTextForNo` return "" without drawing a random number, and the header notes that the content check refuses empty lists where play draws from them. `optionalStockText` still returns nothing without drawing when the list is empty. The header says it also returns nothing after the draw when the entry is not a string, so `OptionalTexts` probably holds optional entries. I need to confirm that indexing into it converts correctly into the returned optional.

The header drops its nlohmann include in favour of the story header and changes the signatures, so every caller of the old helpers needs a look. `replyNoSuchItem` now passes `game.story->noSuchItem`. Talk's gift path hands the story to `makeItem`. The file-level `using nlohmann::json` goes away.

Tests should pin down a few things. Story lookups must find records by string id only, so a numeric id never matches. `placeToEnter` should pick the last record with an id, while `item` and `firstPlaceWithID` pick the first. Flag condition checks should run on conditions read through `readFlagConditions`. The existing help, talk, look and item-use tests must keep producing the same log lines and the same sequence of random draws. An empty stock list should yield "" without consuming a draw.